The Operate, Injury, export and Copy Data commands in the main window are all present but permanently greyed out, so none of the signal operations, CFC filter buttons, UDS/ASCII/ImageExpress exports or criterion programs can be run. The Bias submenu also lacks the "Remove Tail Percent ..." entry. Each command should work and be enabled only when the loaded signals suit it: for example, filters whenever signals are loaded, combining operations with two or more, and HIC with one or three. A failure inside any of these commands should be reported to the user and must not crash the application.

Right now InstallHandlers wires up the file and view commands, ending with the WMF export of all plots. The Operate, CFC, export, clipboard and Injury action IDs get no handler, so they sit in the menus and toolbar disabled. The frame test even says so: it checks that Save As UDS, Filter, CFC60, HIC and Copy Data are present but not enabled. The document now offers the operations (RunOperation with its OperationCode values, OnFilterClassCommand, the OnSave*/OnInjury* methods and the Can* predicates), so what is left is connecting them to the frame.

I'll keep the new wiring out of InstallHandlers and put it in its own InstallOperationHandlers, called at the end. The single-signal and combining operations all go through RunOperation(code), so a small table of command ID, runner code and a combining flag, walked in a loop, reads better than a dozen nearly identical lambdas. Enablement follows the table. By default a row needs only HasSignals. Combining rows use CanCombine (two or more signals). Resultant is the one exception: it needs exactly two or three signals, so it checks for OpResultant first and uses CanResultant. In the loop I copy the code into a local and capture it by value, so each handler keeps its own code and does not refer to the loop variable.

The four CFC toolbar IDs all go to OnFilterClassCommand with the ID itself, which is another short loop. Filter, Resample and Truncate need only loaded signals. Pad/Cut needs exactly one signal. The X-Y signal command needs exactly two. For the Injury programs, Quillet and viscous criterion take one signal, HIC and Clip3ms take one or three, and Nij and Tibia take three, each through the matching document predicate. Save As UDS and Save As ASCII also need a live chart, so they share a "chart" predicate: signals loaded, a plot pane present, and the pane reporting HasChart. Save As UDS proposes the selected list item's name. That means the list view needs a CurrentItemStem that returns the base name of the selected current item, or an empty string when nothing is selected.

These handlers run inside Qt action slots, and a document operation can throw, for instance on a bad file or a failing calculation. I don't want an exception to leave a slot, so every handler is wrapped through kxres::Guarded from the shared CommandGuard service, which takes the frame as parent for its message. A small "guarded" helper lambda keeps each registration to one line. The view's hit-list entries need the same guard, since they become live as well.

The new Bias entry needs its own ID_OPERATE_BIAS_TAIL in the frame's ID enum, with a value that doesn't collide with the existing IDs, plus the menu line under the Bias submenu. It goes only into the menu, so the toolbar action count the test checks should stay unchanged. The handlers capture the document by reference. That is fine as long as the document outlives the frame, which it probably does because the frame is built from it.

The frame test has to flip. With the two signals it loads, Filter, CFC60 and Copy Data should now be enabled, and HIC should still be disabled because it wants one or three signals. The test should pin down both sides of the signal-count rule, and keep the toolbar count and splitter layout assertions as they are.